Today a plot stream can only hand back every step and every parameter, in file order. Callers who want a few parameters, every n-th step, a range of step numbers or a window of times must read everything and throw most of it away. That costs parsing time and memory on large or growing files. Reads should keep only what a selection asks for, give the file-wide number of each kept step, count limits against kept steps, and stop once past the selection's last step, without reading further even on a growing file. From Python, this is set through `select()`.

Right now `RunSink` puts each step at row `step - first_step_`. It writes the step's time into `times` and `count` floats into `values`. `read()` passes `next_step_ + max_steps` to `driver::read_steps` as the stop step, then advances `next_step_` by the number of rows taken. A stream that is not growing is `finished_` once the source ends. A growing one sets `needs_resume_`. None of this allows for a step being read but not kept.

With a selection, steps read and steps kept stop matching. Indexing rows by step number would leave holes, so the next row should come from `rows_.times.size()`. The sink must also count separately the steps it got through whole, in `passed_`. `next_step_`, the resume offsets and the width all follow that count, not the kept rows. A read with nothing kept still moves the stream on and still fixes the width. `max_steps` now caps kept steps, and only the sink knows how many it has. So the driver asks `sink.full()` before each step, and the stop value given to `read_steps` becomes the selection's end step. `max_steps` of 0 turns into the largest value, so `full()` never fires.

For fields, I could parse every field and compact afterwards, but that parses and stores what is dropped. The driver already branches on the constexpr `selects_fields`, so that taking every field costs nothing. A runtime flag in `put` would lose that. So I make `RunSink` a template on `SelectsFields`. `read()` dispatches on whether `selection_.parameters` is set. `Targets` carries the line's wanted mask, and `put` finds the packed column by popcount of the wanted bits below `k`. The row base comes from `fields_.column(first)`, and a row is `fields_.kept()` long rather than `count`.

In `begin_step`, the time is parsed only when the step passes the number test, or when `earliest` or `latest` could decide it. The time bounds are checked after that. Step numbers are written into `rows_.steps` only when steps are selected. `end_step` commits only wanted steps, but counts every completed step. A growing file's unfinished last line still returns before both, so it is neither kept nor passed. `reserve` divides its estimate by `stride` when steps are selected.

The stopping rules need care. If `next_step_` is already at or past the end step, the read returns empty rows marked stopped. After a read, `stopped_` holds when `next_step_` equals the end step. `finished_` becomes `stopped_`, or having ended when the stream is not growing. A growing stream must not ask for a resume once stopped. The constructor's header sink becomes `RunSink<false>` over the default selection. `select()` rebuilds `fields_` from `count_`.

Elsewhere, the header needs `select`, `read_run` and the new members, and the `Sink` concept needs `full()`. `PlotRows` probably needs `steps` and `stopped`, which is worth checking. The Python reader returns the step numbers and gives `None` for complete when stopped. Tests should cover:
- a stride with its step numbers;
- a field subset placed in order across several lines;
- time windows;
- `max_steps` counting kept steps only;
- the width taken from steps that are read but not kept;
- resume offsets after partial selections;
- a growing stream that stays finished past the end step without reading further.